When a bus session is shut down, or a module is identified anew, while a read or write is still being retried, the call can stay pending for good. A blocking caller hangs, and an asynchronous call never finishes. Scripts that end with open units run into this at exit. Every outstanding call should end promptly with a Cancelled error when its module or link goes away unanswered. Calls made after shutdown should fail at once instead of waiting for a thread that no longer runs.

Today tryCall defers the call and hands the driver a callback holding the call. It retries on NoAnswer while the session is Up and attempts remain, and otherwise it ends the call through finishCall. That only works if the driver actually invokes the callback. A driver that goes away with its question unanswered, for example when the session closes or the module is re-identified, just destroys the callback. Nothing then finishes the call, and its caller waits forever. I could try to make every driver teardown path call pending callbacks with an error. That spreads across drivers I would have to audit one by one, and a single missed path brings the hang back. Tying the outcome to the callback's lifetime covers all of them at once.

So the first try makes a shared_ptr<void> whose deleter finishes the call as Cancelled. It aliases the call pointer but does not own it. Each retry's callback captures it and passes it on, so the deleter runs only when the last callback is gone. If the call was answered it has already ended, and finish() is then a no-op. I believe that holds, but it needs confirming in SessionCall. The header has to gain the defaulted parameter. Alongside this, enqueue and post refuse work once the thread is cleared, and the shutdown path gets its own entry point. A test should start a read on a silent module from a plain thread and another asynchronously, shut down, and then check that both end quickly with errors, the async one as Cancelled. It should also check that later calls and open() fail at once.